A crafted model file can make prediction very slow by feeding it tiny numbers. Today leaf_value takes any finite number, and leaf_const and leaf_coeff take anything that is 0 or of normal size. Numbers near the bottom of the normal range, multiplied by a feature below 1 or added together, give subnormal results, and each of those costs far more than a normal operation. A linear leaf with millions of such coefficients makes one file very slow to score. Every number a prediction adds up or multiplies should be refused unless it is 0 or clearly far from the subnormal range. Thresholds are only compared and should keep taking subnormals.

Right now read_number has three modes. FINITE is used for leaf_value. FINITE_OR_INF is used for thresholds. NORMAL is used for leaf_const and leaf_coeff, and it keeps a value only if it is 0 or at least DBL_MIN in size. That floor stops subnormal inputs, but it does not stop subnormal results. A coefficient of 2.2e-308 times a feature below 1 underflows into the subnormal range, and that multiply is the slow path. The model text can hold millions of such coefficients. leaf_value is weaker still: FINITE lets 1e-310 through, and that value goes straight into the sums that make up the score.

The floor has to cover the arithmetic, not only the inputs. LightGBM reads a feature of 1e-35 or less as 0, so any nonzero feature is above that size. A floor of 1e-250 on a term then puts every nonzero product of a coefficient and a feature above about 1e-285, well clear of DBL_MIN. A sum of such terms, or of leaf values at or above the floor, stays a multiple of 2^-1022, so it is either 0 or normal. LightGBM itself writes 0 for any such number of 1e-35 or less, so no model it wrote is lost. I'll put the floor in the shared header next to MAX_MODEL_TREES, as MIN_MODEL_TERM, with a comment on why. The limits live there already, and the header comment can carry the cost of a subnormal multiply and the reason for the bound.

I'll rename NORMAL to TERM, because "normal" no longer describes the test. The comment on the mode should say which fields it covers, and that std::stod takes every such value, so LightGBM parses it the same way. The DBL_MIN use goes away, and with it the cfloat include. leaf_value moves from FINITE to TERM as well. Any bound that only covered the linear fields would leave the plain leaf sums open.

Thresholds stay on FINITE_OR_INF. A threshold is only compared, and a compare with a subnormal costs no more than any other. So "1e-310 -4.9406564584124654e-324" must still be accepted, and printed as the check writes it, with the second as -5e-324.

The error messages must name the new bound. Each field keeps its own opening: "leaf_value does not hold num_leaves numbers (finite, 0 or at least 1e-250 in size)", and the same "at least 1e-250" wording for leaf_const and leaf_coeff. The TERM test is still "out == 0.0 || fabs(out) >= MIN_MODEL_TERM", so 1e-250 exactly is accepted and -0 passes as zero. Out-of-range tokens are still refused, because the from_chars check runs first.

Tests should pin the edges on each field. 1e-250, -0 and -1e-250 are accepted. 9.999999999999999e-251 is refused with the new message. 1e-310 in leaf_value is now refused; it used to be accepted. 2.2250738585072014e-308 in leaf_coeff is refused where it used to pass. Subnormal thresholds are kept. The test that checks a checked text scores like the original needs inputs that are still valid: replace 1e-310 and 1e-300 with 1e-250, and add the subnormal-threshold model.